The Format partition dialog lists every allocation unit size for every file system. A user can pick a size the chosen file system cannot take, such as 2 MB for FAT32 or 8 KB for ReFS, and Windows then rejects the format. A size picked before switching the file system also stays in place. The dialog should offer only the sizes that fit the chosen file system, and a size that no longer fits should fall back to Default before anything is sent.

Today the combo is filled from all of ALLOCATION_UNITS, and format_request copies d.allocation_unit_index straight into the request. Nothing ties the unit to the file system, so a stale or unfitting size reaches Format-Volume and gets refused. I can filter the table with allocation_unit_fits against the chosen file system, which gives a list of indices in table order, with Default always first. The stored index is kept only while it is in that list; otherwise it becomes 0. I apply that rule in the request itself, not only in the UI, so the script and confirmation never carry a refused size even if the dialog record still holds an old value. A settle step then writes the resolved index back into the record, so the drop-down shows what will actually be used. The draw code settles the record first and then maps between the combo's position and the table index.

Tests should pin the offered list for each file system: NTFS and exFAT include 2 MB, FAT32 stops at 64 KB, and ReFS offers only Default, 4 KB and 64 KB. They should also cover switches. After a switch, 2 MB going to FAT32 and 8 KB going to ReFS fall back to 0. 64 KB going to ReFS and 2 MB going to NTFS are kept. The confirmation script should show the matching byte count.